The main-window GUI tests are fragile in a few ways. Typing non-ASCII letters such as "é" or "ß" into the name field does not reliably reach the widget. When a view check fails, the failure message either crashes on an empty mismatch list or shows only one mismatch. Every test file repeats its own code to compare a saved file's template bytes with the model's template. The suites should type any text reliably, report mismatches readably, and share one way of comparing template bytes. The random suite should fail plainly if it has no samples to load.

Right now the random test types name fragments with QTest::keyClicks, including "\xC3\xA9" and "\xC3\x9F". The files test does the same with "Ren.é". keyClicks maps characters to key codes, and I don't trust it with letters outside ASCII. I'd rather send a QKeyEvent per character, with Qt::Key_unknown and the character as its text, so QLineEdit inserts exactly that character. The "Ren.é" → "René" check would then exercise the widget's filtering, not the quirks of QTest.

After a saved file is read back, the random test calls ReadTemplateFile and samples::TemplateBytes inline. The files test keeps a private FileBytes helper that does nearly the same. I want one RecordBytes and one FileRecordBytes in the GUI fixture, with FileRecordBytes returning empty bytes when the file can't be read. This is a slight loss against the old QVERIFY2 on read.Ok(), but a mismatch against the model's bytes still fails the test. It also lets the test files drop their core/samples includes. samples.h has to be included before any Qt header in the fixture, because a field in the samples clashes with Qt's keywords. While I'm there, the fixture should create the samples folder before writing into it.

For failure messages, the current code builds the text from mismatches.front() inside QVERIFY2. The message argument is evaluated whether or not the condition holds, so an empty list is undefined behaviour. I'll add Describe, which joins up to the first three mismatches, and use it there. In the other tests I'll replace QVERIFY(ViewMismatches(...).empty()) with QCOMPARE against an empty string, so a failure shows the text. The random test should also assert that loadable is not empty, since its pick(n) with n of zero would break the distribution.